The per-frame cost figures from the benchmark are not comparable to each other. The camera and kit-renderer figures count only the calling thread's CPU time, but the converter and keying figures count the whole process. Any other thread alive in the process therefore inflates them. The keying figure also measures a bare in-place keying pass on a buffer the benchmark re-copies itself. That is not the frame work the filter does when the graph runs it. Every figure should be the cost borne by the one thread that does the work, and the keying figure should cover the filter's real per-frame path.

The benchmark has one helper, CpuSeconds, which takes a clock id. Two call sites pass CLOCK_THREAD_CPUTIME_ID: the camera render-and-encode loop and the kit renderer's RenderFrame loop. The other two pass CLOCK_PROCESS_CPUTIME_ID: the Yuy2ToRgb24 converter loop and the keying loop. The keying loop's comment says the process clock was chosen because the keying may spread rows over threads of its own. Process time, though, also picks up anything else running in the process during the window. That includes any threads the earlier measurements or the harness leave behind. So those two figures are not measured on the same basis as the other two, and they are noisier.

I want every figure to mean the same thing: CPU seconds spent on the calling thread. The filter runs on its streaming thread alone, so the thread clock is the honest measure of what the filter costs that thread. Keeping the clock parameter would only invite mixed choices again. So I will replace CpuSeconds with ThreadCpuSeconds, which always reads CLOCK_THREAD_CPUTIME_ID. The helper's comment will then describe only the calling thread. The seconds-plus-nanoseconds arithmetic stays as it is.

The keying measurement needs more than a clock change. Today it builds a FakeSample from scene.frame, calls ProcessFrame once to warm up, and then before each timed call memcpys the scene back into the sample buffer. The memcpy sits outside the timed window. That means the figure leaves out the copy from input to output sample, which the filter performs when the graph drives it through Transform. I will build an input and an output FakeSample from the scene frame, warm up with one Transform call, and time Transform(&input, &output) on its own. Because the input sample is never written, there is nothing to reset between frames and the per-iteration memcpy goes away. Each timed frame then includes the copy plus the keying of the copy.

There is one thing to check. If the keying really does hand rows to worker threads, the thread clock will undercount that work. My understanding is that the filter runs on its streaming thread alone, and the new comment will say so. I should still confirm that nothing in the keying path spawns helpers; if something does, this figure silently drops cost. The same question applies to Yuy2ToRgb24, which was measured on the process clock perhaps for the same reason. I'll look at whether it is single-threaded. I also need to confirm that Transform is reachable through harness.Filter() and that FakeSample works as an output sample, meaning its buffer is writable and sized from scene.frame.

Some edge cases don't change. The frame counts stay at 20, 50, 50 and 30, and the per-frame microseconds are computed the same way. The kit renderer still takes its timing before Stop and NonDelegatingRelease. No other file should need changes, unless something outside this file calls CpuSeconds. A search will settle that.

For verification, I'd check that each reported figure is positive and stable across repeated runs in one process. I'd also check that the keying figure no longer changes when unrelated threads are busy. It should come out at least as large as the old bare keying cost, since the copy is now included. A test that asserts ThreadCpuSeconds is monotonic on one thread would catch a wrong clock id.